In metric mode the loading assistant judges maximum ramp and take-off weight against values that are not the ones the sheet uses. The sheet reads these limits from its labels, which show one decimal place. The assistant's answers should agree with what the sheet says about those weights.

ToMetric converts the pound limits to kilograms and passes maxRampWeight and maxTakeOffWeight through shown(), the same helper used for usableFuel. The sheet takes these two limits from labels that show a tenth of a kilogram, and shown() probably does not round them that way. When the limit lands near a boundary, the assistant can then report a weight as fitting or exceeding when the sheet disagrees. The assistant's searches work in whole tenths, so a limit at exactly the label's tenth lines up with them.

I will not change shown() itself. It also serves fuel, and its precision should keep following how fuel is shown. Instead I will round just these two limits with RoundHalfEven to one decimal, which probably matches how the labels format them. I will add a short comment so the mismatch with shown() does not look accidental. The envelope weights keep their full conversion through PoundsToKg, since they are not read from labels.

A test should take a pound limit whose kilogram value rounds to a different tenth than shown() gives. It should check that an answer at that tenth matches the sheet's verdict. It should also cover a half-tenth tie, where half-even rounding decides the result.